The viewer can now show the scene in normalized device coordinates, with an inset that morphs from eye space (t = 0) to normalized device coordinates (t = 1) and a named point followed through every stage. The page around the canvas cannot see or drive any of this. The view text it reads gives neither t, nor which point is followed, nor the names of the points to choose from. There is also no entry point for setting t or picking a point. The web page needs both so that it can offer a slider and a point picker next to the canvas, the same way it already works with the code display.

At present showViewText builds a JSON object holding the view's lines and, while the code is shown, a "code" member from codeAsJson, then closes the object. The page reads that through velmoraViewText. The page drives the code display through a set of EMSCRIPTEN_KEEPALIVE wrappers such as velmoraCodeStep, velmoraCodeDrag and velmoraCodeRelease. ViewState now carries showClip, clipMorph and followed, and kNamedPointCount is declared as 10. The page has no access to any of them.

While view.showClip is nonzero, I'll append a "clip" member after the code member, just before the closing brace. It holds "t" as clipMorph, "point" as the followed index, and "points" as the names taken from kNamedPoints, quoted with jsonString. I'm sending the whole name list instead of hard-coding it in the page, so the picker stays in step with the scene's table. I'm leaving the member out entirely when the display is off, which matches how "code" is handled and keeps the page's "is it shown" test trivial. std::to_string on a double gives six decimals, which is enough precision for a slider. I'll also extend the comment above velmoraViewText to describe the new member.

For input I'll add velmoraClipMorph and velmoraFollowPoint as thin wrappers around setClipMorph and followNamedPoint. The mouse code already calls followNamedPoint with namedPointAt's result. That result can presumably be a miss, so followNamedPoint should already ignore an index out of range. setClipMorph is documented as ignoring a value that is not a number, which matters because JavaScript can pass NaN. I'll state both behaviours in the wrappers' comment. Tests should check three things. First, the JSON carries a "clip" member exactly when showClip is set. Second, it holds every kNamedPointCount name in order. Third, out-of-range or NaN calls leave view unchanged.